The Object View can go stale. It is refreshed only from a few places that remember to ask for it, so an edit that adds, deletes or renames a form, component, bitmap or the application does not reliably refresh it. Changing only the selection, moving a component or changing a caption leaves its items alone, yet it may be rebuilt anyway. The tree should be rebuilt whenever, and only when, what it lists changes, whoever made the edit.

Today EditSession::Apply brackets a change with history_.Begin and history_.End and reports the change's own Refresh plus Commands. End on its own reports only Commands. Neither says anything about the Object View, so a view-side bracket (CLumoraView::EndEdit) or a core call cannot tell the caller that the tree needs refilling. The view emits commandStatesChanged in several places, and OnInitialUpdate calls doc_.RebuildObjectTree directly. I want the session to decide, because it sees every action. I'll add a RebuildTree flag to Refresh and include it in kEverything. In Begin I record what ObjectTreeItems(doc) yields, and I compare it again in End. Before the comparison I clear each item's makeVisible, so a selection change that only moves the highlight does not count as a change.

Nested brackets count as one action. Begin snapshots only when history_.InAction() is false. An inner End returns plain Commands. The outer End does the comparison and clears the snapshot, and an empty snapshot means nothing to compare. Apply should go through the same Begin and End so both paths agree. The test should go case by case: adding a form, a component or a bitmap, deleting, and renaming a form or the application ask for a rebuild. Selecting, nudging, changing a caption and the refused delete of Form1 do not. The test should also check that the inner End of a nested pair returns exactly Commands.